Exporting a mesh from the command line gives no sign of progress. On a large world, a user can't tell whether the command is still working or has hung. The export command should report its progress the way the other commands are meant to, ending cleanly whether it succeeds or fails.

Right now runExport parses the outputs and mesh options, loads the world and its levels, and calls exportMesh with the world, the options and the report. It prints nothing until the final summary of vertices and triangles written. The check and import commands are getting a Progress object from world/progress.h: it is created before loading, updated part way through, and closed with finish(ok). Export should follow the same pattern.

I'll create the Progress object before the World is loaded, so the load itself counts toward the run. I'll pass it into exportMesh so the export can report its own fractions, which means exportMesh's signature and its callers need to change too. Then I'll call progress.finish(exported.ok()) before the failure branch, so the status line is closed before any error is reported. One gap remains: the early return when loadWorldAndLevels fails skips finish. I need to check that Progress cleans up on destruction. A test should confirm that progress appears only on a terminal, as the new pty test in the export tests does.